At startup the program decodes every store picture on a worker thread as soon as the resources object is built. That work competes with the chooser window's first paint, even though the chooser uses none of these pictures. Picture decoding should wait until the chooser has reached the screen, the same way the sound library already does, so the first window appears sooner. A picture requested earlier must still be available right away.

Right now the TRISORSE constructor starts `worker_` on `DecodeAll` unconditionally, and `Program` builds it at startup. `Program::Start` defers only the SDL mixer, through `LoadSoundAfterFirstPaint`, and that helper hardcodes `PreloadSdlMixer` in its event filter. I'll generalise the helper so it takes a callback and runs it after the first paint. In `Start`, a one-shot `firstStart_` flag will register a single callback that starts decoding, and preloads the mixer only if `soundAfterPaint_` was set. Sound and pictures then share one trigger.

TRISORSE gets a decode mode whose default keeps today's behaviour, so other callers and tests are unaffected. It also gets `StartDecoding`, which does nothing if the worker is already joinable, and the destructor must join only when a worker exists. The header comment says pictures asked for before decoding starts are decoded at once. I still need to check that the lookup path really does this. Tests should pin three things: a deferred TRISORSE can be destroyed without ever starting, an early lookup still returns its picture, and `WaitUntilDecoded` after `StartDecoding` completes.